The menu test for unplayable games breaks because one game entry, "Новый знакомый", now stays hidden in the main window menu until it is revealed. Qt reports a hidden action as disabled, so the test should accept that. It should keep checking the "скоро" label and the enabled state of every visible entry.

The test in MainWindowMenu walks kMenuEntries, looks up each game's row with GameRowFor, and expects action->isEnabled() to equal the row's playable flag. It also expects the " — скоро" suffix exactly when the game is not playable. Now that "Новый знакомый" starts hidden, its action reports isEnabled() as false even if the game is playable. Qt treats a hidden action as not enabled, so the old equality fails for it.

I don't want to special-case that entry by name or skip hidden actions altogether, because the label check and the playable/coming counts should still cover it. So I'll compare isEnabled() against canPlay && action->isVisible(). A short comment naming the hidden entry will say why. Visible entries are checked exactly as before. A hidden entry only has to be disabled, which is what Qt guarantees. The suffix check and the EXPECT_GT counts stay unchanged.